When a simulation runs with no one watching, as in a headless run over many ticks, every timer tick still plots trail points and rewrites the distance caption and the readouts. Nothing ever shows that work, so it only slows long unattended runs. Ticks should skip whatever nobody can see, while the physics stays exactly the same.

Timer1_Timer splits each tick into kSubSteps sub-steps. Each sub-step calls advanceSubStep and then drawTrailPoint. After the loop it calls showDistance, redraws the second planet if one is on, and calls writeReadouts. All of this output goes through p_.picture and p_.controls. For a headless run those are surfaces and controls that discard everything, but the formatting and drawing calls still cost time on every sub-step of runs that may last billions of ticks. Both interfaces already report seen(). I will ask the picture once per tick and put the trail drawing behind its answer, and put the caption and readouts behind the controls' answer.

I keep these checks in the handler, not inside each draw helper, so that the sub-step loop tests one cached flag. I leave advanceSubStep untouched, and the range check still stops the simulation, so the results cannot change. redrawSecondPlanet stays as it is. A test should run the same scenario with seen controls and unseen ones and get identical state. It should also confirm that an unseen surface gets no pset calls.